The UI controls sources are formatted inconsistently. Some long parameter lists overflow the line limit, while short constructor initialiser lists are needlessly split one member per line. The effect panel file has both problems. The code should be brought in line with the project's formatting style so that the files read uniformly and future diffs show only real edits. Behaviour must stay exactly the same.

In the effect panel file, the signatures of the anonymous-namespace helpers `makeAmountBox` and `makeSlider` run past the line width the rest of the controls code uses. The `KST_EffectPanel` constructor has the opposite problem: it spreads three short initialisers, `KST_ParameterModule`, `editor` and `layout`, over three lines even though they fit on one. The sibling files have the same drift, such as include order, one-line structs and namespace indentation, so I am treating this as a formatting pass and not as hand edits to single spots.

The rule I follow is the formatter's own: fill the line up to the column limit, then wrap parameters under the opening parenthesis. An initialiser list goes on one line when it fits and one member per line when it does not, which is why the image text button's list gets broken up elsewhere. I will not rename, reorder or restructure anything. `makeAmountBox` keeps its parameter order, and the `setBounds (100, y, 70, 8)` call in `makeSlider` is left alone. There is no behaviour to test. The check is that the project still builds, the existing control tests, such as the slider tests whose file is only reformatted, still pass, and running the formatter again changes nothing.